The score report window's Email and Print buttons should report the puzzle as it was when it was marked, not as things stand when the button is pressed. Today a peek taken after marking, another puzzle opened, or the clock moving on all change what is sent or printed. The review list's continuation pages also show the current puzzle's title and instructions instead of the marked puzzle's. Print should also honour the page range chosen in the print dialog.

ScoreSheet is meant to be a snapshot of one marking, but its comment says it is taken from the window when Print is pressed. drawReviewList decorates each continuation page with printborder2, and the title and instructions there probably come from globals such as Globals::Puzzletitle and Globals::instructions. If the player opens another puzzle while the report window is open, those pages name the wrong puzzle. The mail has a similar problem: resultMail takes the peek count and time text as they are now. I will add title and instructions to ScoreSheet. The window should fill the sheet at marking time, and drawReviewList should pass the sheet's values to the border. I would rather not read the globals and guard against puzzle changes, because snapshotting once is simpler and keeps the printout independent of later state. resultMail will then read peeks and gtime from the Score, so its peeks and time parameters go away.

A test should open the report window and then either peek or open another puzzle, and also move gtime on. Email should still show the marked values: "Peeks: 1" and "Time: 3:05". A print on a short page should come out as two pages, and the continuation page should carry "Marked Puzzle" and "As marked." rather than the tiny puzzle's title. I also need to check that the chosen page range is what gets printed.